Solves can only be started and stopped from the keyboard. Cubers with a Stackmat timer want to opt in with a checkbox, have the program follow the timer's start and stop, and hear its connection status and the stopped time read out, then save by key as usual.

Today cmdstart_Click handles the Timing state on its own. It stops the cycle and Timer1, turns the button into "Save", writes the display into lbltime and announces it once rather than on every refresh. It takes the sentence from the label and enables the correction buttons. A Stackmat stop has to end up in exactly that same state, so I move those steps into showStopped(at), which returns the spoken sentence, and call it from both the key path and a new followTimer for the timer's Start and Stop actions. Copying the steps into followTimer would let the two paths drift apart.

buildStackmat creates the checkbox, a status label and the control. It has to run after the announcer exists and before wire(). The header also needs the new members and declarations. The test should cover several points. Ticking the box opens the input, and unticking it closes it. It should hear "Stackmat: no signal" and then "timer found". The timer's start turns the button into "Stop", and its stop shows and speaks "00:12.34". A reset before Save keeps the time waiting, and the key then saves the row.